While Up Next is open, switching to another group, or to the same group led by another player, makes the queue view close and reopen. That dismisses any question it has open. Also, when an empty queue is read again, it briefly shows as loading instead of staying empty. The view should stay open, and an empty queue should keep saying it is empty.

Today `followGroup` resets the queue by calling `setShown(false)` and then `setShown(true)` when the queue is shown. Each call emits `shownChanged`, so the view sees a close and then an open, and it drops its open questions. I will move the reset part of `setShown` into a private helper: bump `m_generation`, clear in-flight pages, the update ID and entries, drop loading and `m_opensAtPlaying`, and reload if shown. `setShown` keeps its signal and calls the helper, and `followGroup` calls the helper alone. Guarding the signal inside `setShown` would blur what "shown" means, so I prefer the split.

For the flicker, `reload` sets loading whenever no pages are asked. That also happens when an already-read empty queue is read again. A new member remembers whether a page has been read since the last fresh start. It is set in `fetchTask` after a successful read and cleared by the reset, so a real opening or group change still shows loading. `QueueListModel::clear` should probably emit `countChanged` only when it had rows. Tests should check that following another group emits no `shownChanged`, that re-reading an empty queue leaves loading false, and that a fresh open sets it.